Computing totals of a ranking list (summed detail points, written as block totals) can combine two states of the list. If another station is changing that list's points at the same moment, the totals come from the points as they were before that change, but are written only after it commits. That silently overwrites the other station's work with stale totals. Totals should always reflect one consistent state of the list, and when there is concurrent work that means the state after the other station's change. Totals must also not keep other stations waiting while a "no points" message is on screen.

In RankingOperations::totals the points are read first, with a plain QSqlQuery over the detail rows of m_kat/m_kl. The list is locked only afterwards, when the "totals" Savepoint, the RefusalEndsWork guard and lockList are set up just before the results are written. So while another station holds the list with an uncommitted update, my read goes through without waiting and sees the old points. Then lockList blocks until the other station commits, and I write totals computed from a state that no longer exists. The lock protects the write but not the read it depends on.

The fix is to open the savepoint, install RefusalEndsWork and call lockList before any points are read, so the read waits for the other station's commit and sees its result. I could re-read the points after locking, but reading once, under the lock, is simpler and cannot drift. I also want the read to go through the database's own row iteration, forEachRow inside a WholeListQueries scope, and not a raw QSqlQuery. That probably keeps it consistent with how other whole-list reads behave under the lock, and it lets me drop the QSqlQuery include. The key columns and the points are taken from row.text, the same values as before.

One edge case changes. When no points are found, the function informs the operator and returns false. Because the lock is now held at that point, I release the transaction before the inform call so other stations are not blocked behind a modal message. Nothing was written, so releasing early is harmless. If the lock is refused, RefusalEndsWork now applies to the read as well, which is probably what we want.

The test sets up a generated list 12, then runs two stations behind a barrier. One holds the list's lock, sets every detail's PUNKTE to '5', sleeps briefly and commits. The other computes block totals with PointsTotal::Sum. It should pin that there are no failures, that there are kParticipants DETAILBLOCK rows for KAT_NR 12, and that all of them carry PUNKTE '10', the total computed from the updated points and not the original ones.